The UI test driver reports success for clicks, key presses and typed text even when no window actually received them. A script can "type" into a control that never got the keys, or "click" something that did not register the press, and still pass. Tests need to know which messages the injected input actually became, so they can fail on input that went nowhere.

At the moment, TranslateRawInput turns a raw key or mouse event into a MSG through TranslateKey or TranslateMouse and only returns whether that worked. Nothing outside this file can learn which message came out or where it went. So the driver can inject input but cannot check what happened to it. I want a way to observe each delivered message without the core having to know about the driver. The plan is a settable callback held in a function-local static, wrapped in DeliveryHook so it is initialised lazily. SetInputDeliveryHook, declared in a new input_delivery.h, sets it. TranslateRawInput calls the hook only when translation succeeded, so dropped events leave no trace.

The hook runs on the UI thread during translation. The driver installs it in UiThreadMain, which probably runs on that thread, collects the messages into delivered_, and clears it when the app exits by passing nullptr. That means an empty hook has to be a no-op. A test should check that undelivered input is not recorded, that delivered messages arrive in order, and that typing into a control no key reaches now fails.